Sorting the browse grid by the series-number column (NUMCOLL) orders rows by the column's raw position. Series numbers then come out in a poor order. A column should be able to sort by its own SQL expressions so that this column comes out in a sensible order.

Today GridSorter::sort works only from the field name when the data set is a SqlQuery. It asks orderByPosition for the field's 1-based index plus an optional " DESC" and passes the result to SetOrderBy. It throws DataError if the field is not found. There is no way for a column to say "order me by these expressions instead". The series-number column needs that, because its text does not sort well as stored. The browse page plans to fill the column's SortExpressions from catalogue_sql::SeriesNumberOrder. I could build the ORDER BY on the page side, but the sorter already owns the clause and the error path, so I add an optional list of expressions to sort().

When the list is non-empty I append " DESC" to each expression when descending and join them with ", ". When the list is empty I keep the positional path exactly as it is, so other columns and the not-found error behave as before. The in-memory path does not use the expressions. Callers that pass columns to sort() still need to hand SortExpressions through, and that needs a check. A test should pin both directions for NUMCOLL, with DESC on every part, and check that a column without expressions still sorts by position.